Several sources in the game checker, its command-line verb and their tests do not follow the project's formatting style. Many lines run well past the usual width, probably 100 columns, and include lists sit in hand-placed order, such as "base/GameFolders.h" trailing after "interpreter/EventCode.h". This makes diffs noisy and means the next person who runs the formatter gets unrelated churn mixed into their work. I want these files brought into the formatter's style, with wrapped lines and sorted includes. Nothing about how the check or its tests behave should change.

Right now the authors' check test and its neighbours are written by hand. Expectation strings, `EXPECT_NE` calls, lambdas and function signatures run to about 120 columns. The include groups are not sorted either: `<sys/wait.h>` sits after `<nlohmann/json.hpp>`, `<gtest/gtest.h>` comes after the project headers, and "base/GameFolders.h" trails the other quoted headers. The same pattern shows up in the checker itself. There, "check/ListCheck.h" comes before "base/CodePage.h", and `Count`, `CheckPosition` and `CheckResource` have long signatures and bodies. It also shows up in the check verb and in the movie-clip test. None of this is a bug. It is drift from the style the formatter enforces.

I want to run the formatter over these files as they stand, rather than hand-wrap a few lines. Hand edits would leave something the tool still wants to change, so the next real change would carry formatting noise again. One option is to fence the long expectation strings with formatter-off markers so they stay on one line each. I'd rather not. Those markers spread, and the test strings read fine split across literals.

Breaking string literals is the one place I have to be careful. The formatter splits long literals at arbitrary word boundaries, for example "...: a " followed by "cell no ". Adjacent C++ string literals concatenate at compile time, so each expected message must come out byte-for-byte the same as before. I'll check each split in the `expected` vector, in the `Case` table of `EachKindOfFaultInACopyOfTheDemo`, and in the grouped-text assertion. The spaces must stay on the right side of every break and no quote escapes should be lost. The break points look odd in the source, but the value is what the test compares.

Reordering includes can in principle change meaning if a header silently relies on something included before it. Here the moves look harmless. `<sys/wait.h>` ahead of `<cstdio>`, gtest at the top and GameFolders moved up within the quoted block should all be self-contained headers. It still needs a build to confirm, especially for the checker source, where "base/GameFolders.h" now comes before "check/ListCheck.h" and the data headers. Other reshapes include the nested ternary in the movie test's `Clip()`, which the formatter aligns into a column, and the `set` lambda and `Lines({...})` call in `WriteGame`. These only move tokens, and I'll read them once to be sure no operator or argument was regrouped.

The same pass covers the check verb's source. `SeverityWord` becomes a multi-line function, the two `std::find`/`push_back` one-liners in `WriteCheckText` get their bodies on new lines, and the `TIniFile` encoding fallback in `RunCheckVerb` is wrapped. These files change together because they are the checker's code and tests. I may not have caught every other file in the project with the same drift, so I'll run the formatter in check mode over the tree afterwards to see what else remains.

No new test is needed, since behaviour must not move. The existing tests are the proof. `TheDemoPassesAndABrokenCopyFailsWithItsThreeFaults` searches the output text for exact passages and compares JSON findings. `EachKindOfFaultInACopyOfTheDemo` compares exact finding lines. `NamesResolveAsThePlayerFindsThemInTheRuntimePackage` searches for the Lantern message. The movie test decodes the written clip. If any literal split dropped or doubled a space, those equality checks would fail, so the whole suite should pass unchanged after the build.